Units and markup appear to pupils and to screen readers through several separate converters. These are the task line, the worked solutions, the diagnoses, the info pages and the chain labels. They handle markers like '!' and '#' differently, so the same unit can read differently in different places. One consistent plain-text rendering is wanted everywhere.

Right now WorkedSolution uses UnitText to turn stored units into pupil text, and Diagnosis does the same. UnitText only replaces "^2" with "²" and "^3" with "³" and copies every other character as it is. DrillSession has its own SpokenUnit. It does the same superscript replacement but also drops '^', '!' and '#'. So a unit carrying one of those markers shows up with stray characters in a worked solution and cleanly in the task line. The info pages and the chain window go through a Qt-side SpokenText, which is a third path.

I'll put one converter, PlainText, in core. All of these callers use it, and both UnitText and SpokenUnit go away. I'm not keeping either old helper, because each one encodes only part of the markup rules. In this file that means changing Quantity and the from/to strings in AddShiftSentences, and adding the include. I still need to check whether anything else calls UnitText or SpokenUnit. Tests should pin down that "m^2" becomes "m²" and "cm^3" becomes "cm³". They should also cover how a '^' not followed by 2 or 3 is handled, and that markers are stripped the same way in a worked solution as in the task line.